The tests still read game state through loose globals such as `hero` and `titleScreen`, with the title screen held as a bare number. That state should be reached through the owning form instead, so the tests stop relying on file-scope variables and compare the title screen against named kinds.

This fixture file still touches two globals. The helper that places the hero checks `hero.heroPlaced` after a Space tick. The test for a deleted room file checks `titleScreen` against 0 to confirm the menu is back. The related test files are moving the same state onto `Main`. The hero becomes `Main.world.hero`. The title state becomes `Main.title`, with `shows` typed as `TTitleShows`. Once the globals are gone, this file would stop compiling, so it has to follow.

I could keep a compatibility alias for the old names, but the other files compare against `TTitleShows::Menu`, `GameOver` and `AllRoomsDone`. Using the enum here too keeps one vocabulary and makes the assertions read as meaning rather than as magic numbers. Menu presumably corresponds to the old 0.

The assertions must keep pinning the same behaviour. The hero's start is placed exactly once. A missing room file returns to the menu, with the room number reset to 0 and the list left intact. Other files that still use these globals probably need a look as well.